The running window answers any local connection that reaches its per-user socket and relies only on the local-socket layer's access option. It should answer only copies started by the same user, while a second copy still finds and raises it.

Today TWindowBeacon owns a QLocalServer. It removes any stale server at the path, sets UserAccessOption, listens, and calls Answer on each new connection. The second copy connects with QLocalSocket. Restricting file access at creation time is all the server does, so I want direct control over the socket. My plan is to bind a plain nonblocking Unix socket at FPath under a 0077 umask and watch it with a QSocketNotifier that calls Accept. Each accepted peer gets its own notifier, kept in FPeers. Read handles the request and calls BringForward. The same-user check I promise in the header comment still has to be written in the accept or read path.

Drop must close the peer and delete its notifier. The destructor must also handle a failed listen, where FNotifier stays null, and then clean up the listener and FPath. Paths longer than sun_path get truncated. The client uses MSG_NOSIGNAL so a vanished window cannot kill it. Tests should check that a second copy raises the first and that a stale socket file doesn't block listening.